The scene describer reports meshes, cameras, lights and materials, but it never says whether each material's picture can be found beside the scene file, or how big it is. Users debugging missing textures need this, both in the plain summary and in the JSON output.

Today write_scene_summary takes only the sink and the scene. It writes key frames, meshes, cameras, lights and materials, then notes, and then drains the sink. It has no idea what load_scene_textures would find on disk. Finding pictures belongs to the texture loader, so I would rather not repeat that search here. Instead the caller loads the textures and hands their reports in. I pass them as an optional pointer that defaults to nullptr, so scene_summary and other existing callers keep their current output without changes. That means the header must include the texture header for TextureReport.

When reports are given, a "textures: N" section follows the materials, ahead of the notes. It has one line per report: the picture's name, the owning material's name, then either "found, W x H" or the report's problem text. If a report's material index is out of range, the material name is empty rather than an out-of-range index. The JSON writer gets the same optional argument. The describe tool passes the reports to both writers. A test should pin down the exact summary line for a missing picture, and the JSON per-material found flag and size.